The splash dialog builds its "Chiudi" button by hand, setting the object name, geometry and a Verdana 12 font. The help and info dialogs and the customer search panel repeat the same steps. The splash button should come from the project's shared command-button construction so it matches the other command buttons and the repetition goes away.

Right now TfrmSplash creates btnChiudi as a plain QPushButton on box. It sets the object name, places it at 473, 402 with size 160 by 34, and gives it uiFont("Verdana", 12). The guide, info and customer-search forms do the same thing, so each button-making block is a copy of the others. I want the splash to use makeCommandButton, passing the parent, the object name, the caption and a QRect, as the other forms do. That keeps the geometry exactly the same. setDefault(true) and the clicked connection stay here, because they are specific to this dialog.

The search panel set a pointing-hand cursor on its buttons. I still need to check whether the shared helper does that too, since it would change the splash button's cursor. Once the font setup moves into the helper, nothing in this file uses core/base/fonts.h any more, so that include can go. A test should check that the splash's btnChiudi keeps its object name, caption, geometry, Verdana 12 font and default status.